The Blowstat mode-two test feeds the program an inline script it builds itself, so it can pass even when the sample's own scripted statistics run has drifted. The test should drive the program with the same script the sample's run command plays, so a broken or stale sample is caught.

Right now ModeTwoStatisticsOnlyWithTheirOwnHeader hand-assembles its input: a button press, "answer 2", kAnswers, then two more button presses. That duplicates what the sample's scripted run is supposed to contain, and nothing ties the two together. If someone edits the script under sample/scripts/Blowstat, the test keeps passing against its private copy while the demo the run command plays silently breaks. I'd rather read the script file itself via readBytes, rooted at SI_SOURCE_DIR, and pass those bytes to runProgram. The file is probably named 1-statistics.txt.

Keeping the inline string next to the file would not fix the drift. So I also add an ASSERT_NE check that the script contains "answer 2\n" followed by kAnswers. If the file stops choosing mode two or stops giving the expected answers, the test fails with a clear message before the output comparison runs. The expected lines still use kNoStatistics, modeQuestion("2") and questions(), and the existing assertions after them can stay. SI_SOURCE_DIR needs to be defined for this test target, which still needs a look in the build setup.